On Windows, files and directories whose names contain non-ASCII characters don't work. Opening or creating such a file fails or hits the wrong path. Checking or creating directories misbehaves the same way. Listing a directory returns mangled names, and the program name can come back wrong. The rest of the program treats paths as UTF-8 text, but at the filesystem boundary they are read in the local code page. Paths with accented letters, CJK characters and similar need to round-trip correctly on every platform, so that users with such names in their folders can work with them at all.

Right now every filesystem call builds its path with fs::path(std::string). The results come back out through path.string(). This happens in FullPathOf, IsDirectory, CreateDirectories, FileListing::ReadDirectory and the non-Windows branch of ProgramName. On POSIX that is fine, because the narrow string goes through as bytes. On Windows the native path type is wide, and the narrow constructor and string() convert using the ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters gets reinterpreted as the wrong characters on the way in. Directory entry names are converted lossily on the way out, or string() may throw. The stream opening code has the same flaw through std::fopen, which also takes the ANSI code page.

I'll add two small helpers in the anonymous namespace. One goes from std::string to fs::path through std::u8string by reinterpreting the bytes as char8_t. The other goes back via u8string(). The char8_t overloads have fixed UTF-8 meaning on every platform, so this is explicit and needs no per-platform branch. I'm not using std::filesystem::u8path because it is deprecated in C++20. I'm not converting to wide by hand here either: the u8string route already does that, and it keeps POSIX behaviour byte-for-byte.

The edge cases are small. The "." default in ReadDirectory becomes an explicit std::string so both branches of the conditional have one type before conversion. FullPathOf still falls back to the caller's string on error. ThrowFileError keeps receiving the original UTF-8 text, so messages stay readable. Names from filename() feed into the existing sort keys unchanged apart from being correct UTF-8 now.

Outside this file, FileStream::OpenRead and Create need the same treatment. On Windows they should convert the UTF-8 path to UTF-16 with Text::FromUtf8 and call _wfopen, with the mode string widened to match. Elsewhere they keep std::fopen. A test should create a directory and a file with non-ASCII names, for example mixed Latin-accented and CJK. It should then check that IsDirectory, the file stream open/create functions, and FileListing all see them. The listed names must compare equal to the UTF-8 input.